The private-file append helper and the append-file class report failure through their own small struct, which carries an "open failed" flag and a system-text string. The rest of the code reports errors through the common status type. Callers therefore handle these two functions differently from everything else. Append errors should be reported the same way as all other errors, with the text still saying only why the append failed.

At present append_to_private_file, AppendFile::open and AppendFile::append return an optional AppendFailure. The struct holds an open_failed flag and the system text. The log writer only ever reads system_text, and the flag seems unused, though I still need to check that in other callers. Neighbouring helpers like keep_numbered_copy already return Status. So I am replacing the optional with Status and mapping each failure to Error carrying the same reason text: the system's text, "it is a symbolic link", "it is " plus the not_private reason, or the short-write message. Success becomes an empty Status. I am dropping the struct rather than wrapping it, because the flag has no reader I can point to. In the free function I also switch the open check to fd.valid(), to match the class.

The header comments need rewording: the error's text is the reason only, and the caller says what failed. The log writer's call sites have to change to test the Status and read error().text(). Tests should pin that a symlink yields "it is a symbolic link", that a successful append gives an ok Status, and that an append on a closed AppendFile fails.